Our view test for Refresh, Save and a failed Open decides that a note's sprite was kept by comparing pointers. That check can pass for the wrong reason. If the view destroys a sprite and builds a new one, the allocator may hand back the same address, and the test still sees "the same sprite." A regression that rebuilds every note sprite on refresh, save or a bad open could then go unnoticed. The test should prove that the very same sprite object survives each of these commands. An address that happens to match should not be enough.

The test RefreshAndSaveKeepTheSpritesOfUnchangedNotes clicks two notes into place. It stores the pointers that FindNoteSprite returns for (0, 3, 24) and (1, 5, 96). After Ctrl+R and after Ctrl+S into a temp dir, it uses EXPECT_EQ to check that FindNoteSprite returns those same pointers, and after a failed open of an unreadable chart it checks only the first one. It also checks that the notes layer still holds two sprites. The weak point is that equal pointers only show equal addresses. If the code deletes a sprite and allocates a new one of the same size, the heap will quite likely reuse the freed block. The test then passes even though the sprite was rebuilt, which is exactly the behaviour it is meant to catch.

What I need is a mark that lives on the object itself and that a newly built sprite would not have. A sprite already carries a label, and a newly built note sprite gets its label from its note. If I set a label such as "kept" on each sprite right after capturing it, a rebuilt sprite at the same address would show the note's own text instead. SetLabel takes the text, two offsets, a colour and a final pointer argument. I can pass 0, 0, COLOR_WHITE and nullptr, and read it back with LabelText. I considered adding an id counter or a generation field to Sprite. That would change the production class only to serve a test, while the label already does the job.

I'll add two small helpers next to NoteLayerSprites. Marked stamps the label on a sprite, skips a null pointer, and passes the pointer through, so the capture line stays one line. The existing ASSERT_TRUE on both pointers still guards the null case. StillMarked checks two things together: that FindNoteSprite at the cell, channel and tick still returns the stored pointer, and that its LabelText is still "kept". The order matters. The pointer comparison must run first, so the label is read only when FindNoteSprite returns the stored pointer. Each of the five checks after Refresh, Save and the failed open then becomes an EXPECT_TRUE on StillMarked with a message that names which command rebuilt the sprite. The failed-open check at (0, 3, 24) gets a message too, where before it had none. The sprite counts and the other document assertions stay as they are.

The same weakness probably sits in the sprite cache tests, both in the redraw test and in the changed-word test. Those should get the same kind of mark, with an ASSERT on the pointer followed by an EXPECT on the label, so that all these tests guard the same thing in the same way.

What the tests must pin down is object identity across Refresh, Save and a failed Open. Surviving means the same address and an untouched label. A sprite that was torn down and rebuilt fails, even if it lands at the same address.